Today the updater downloads each archive named in the signed version-control file on the strength of its link alone. Nothing ties what arrives to what the file promised, so a truncated, swapped or stale archive is accepted as if it were the right one. The signed file should also state each archive's size and SHA-256. Files that lack them, or give them in a form that cannot be trusted, should be refused before anything is fetched. Older programs must still read the same file unchanged. The progress display should also be able to know the total size to expect.

At present ReadVersionControl reads only a version and a link per item: ProgramVersion/ProgramLink, DatabaseVersion/DatabaseLink and DevicesVersion/DevicesLink from MAIN, plus catalogue versions from each code's section. BuildDownloadLists then turns the marked items into two parallel QStringLists of URLs and local paths. AddTransfer rejects non-http(s) links, empty hosts, and names that are not plain. Nothing it produces says what a downloaded file should be, so there is nothing to check the file against once it arrives. Since the version file is already signed, the simplest binding is to carry each archive's size and SHA-256 inside it.

Old readers must keep working, so I won't change any existing key. Each item gains "<item>Size" and "<item>SHA256" next to its version: Program, Database and Devices in MAIN, and Catalogue and Pricelist in a catalogue's own section. Older programs never ask for these keys. ReadItem can then take the item's stem and build all four key names from it instead of receiving each key separately. A ReadBinding helper serves both MAIN and the catalogue sections. I'll keep the raw strings in a TArchiveBinding and do the parsing in ArchiveDigest, which returns a TFileDigest from update/UpdateDigest.h. The digest is known only when the size is a whole number above 0 and the hash is exactly 64 hex digits. Parsing has to handle sizes beyond 4 GiB, and a value like "12a" or "-5" must leave the digest unknown. Upper-case hex should be accepted and compared as lower case.

The parallel lists no longer fit, because each transfer now carries an expected digest. So I'll replace them with a vector of TUpdateDownload records holding Url, LocalFile and Expected. The function is renamed to BuildDownloadList so callers must adapt. AddTransfer refuses an unknown digest in the same check as a bad link. A bare false gives the user nothing to act on, so the function also reports which link was refused, falling back to the key name when the link is empty. The header comment says a refused catalogue is named by its code; AddTransfer reports the link or its key, so the catalogue call sites still need a look to make sure that holds. DownloadsTotalSize sums the signed sizes for progress reporting. The callers of the old function and the downloader that checks the files against Expected probably need updating as well.

Tests should pin down several things. Reading should find the new keys case-insensitively with values trimmed, and a missing key should leave an empty string. ArchiveDigest needs a table of cases: size 0, a negative size, a non-numeric size, an empty digest, 63 digits, non-hex characters, upper-case input and a size past 4 GiB. On the release side, the kvxupdate tool needs a bind command that writes these keys into a version file.